The panel object names "Frame9" and "FrameDatabase" are typed as string literals in several places: the panel placement code and the skin-sheet rewrite that gives the shared database panel the clinic panel's styling. If one copy is renamed, the skin rule silently stops applying and the database panel can become unreadable under a dark skin. The names should be defined once and shared.

Today withSharedDatabasePanel holds two static QStrings, "QFrame#Frame9" and "QFrame#FrameDatabase". It scans the skin sheet, with comments stripped, for rules that target the clinic panel and adds matching rules for the shared panel. Those object names are also written separately in ClinicDetailsPanel's placePanel call and in SharedDatabasePanel's ScreenKit::place call. Nothing ties the copies together. A rename in a panel constructor would leave the selector matching nothing, and the panel would quietly lose its skin.

I'll move both names into a small header in base, as PanelNames::kClinicDetails and kSharedDatabase. Both constructors and this function will use them. Here I build the selectors as "QFrame#" plus QLatin1String of each constant. The strings that come out stay the same, so skins already on disk still match. I'm keeping these as statics so they are built once. A test should check that a skin rule for the clinic panel is copied to the shared database panel's selector, and that the panels' objectName values equal the shared constants.